On the special-days time line, the date labels under the maximum and minimum marks can end up only 65 pixels apart. With some window fonts, two neighbouring dates then run into each other and become hard or impossible to read. The dates should always stay readable, with a small visible gap between neighbours. A font that already fits should keep its normal size, and only as much shrinking as needed should happen.

In buildTimeLinePage, the five maxMarkLabels and five minMarkLabels are created with the window's own font. The layout elsewhere can place two of these labels only 65 pixels apart. A date such as "00.00.0000" in a larger face is wider than that, so adjacent labels touch or overlap. Nothing in the page currently adapts to the font's width.

I want to derive one label font from font(). I measure the widest date string with QFontMetrics and reduce the pixel size one step at a time until the string fits within 65 minus a 4-pixel visible gap. Then I set that font on every mark label. Digits are the widest characters a date can contain, which is why I measure zeros. Computing the font once before the loop means all ten labels share the same size, so they still look uniform. I prefer this to changing the label spacing or eliding the text. The spacing is owned by the layout, and a cut-off date would be useless to read.

There are edge cases. If the font is specified in points, pixelSize() returns -1, so the loop does not run and the font stays as it is. That probably needs a look, since the window face may not be pixel-sized. I stop at 9 pixels so the text never becomes illegible, even if it then still touches its neighbour. A test should set a wide window font and check that the labels' font advance for the widest date is at most 61 pixels. It should also check that a narrow font is left unchanged.